An interrupted run's machine-readable output strays outside the formats consumers expect. JSON emits event types libtest never produces: an "interrupted" test event and an "interrupted" suite event. Tools that parse libtest's JSON stream probably do not recognise them. JUnit puts `file` and `line` attributes on each testcase, which strict JUnit consumers may not accept. Both formats should stay within their established shapes while still reporting the interruption. In JSON, the interrupted case and the suite should read as failed and say why. In JUnit, the source locations should still be reported, and the suite should report its flaky count.

Today, when a run is interrupted, the JSON reporter closes the case that was running with an event of type "interrupted". It also ends the stream with a suite event of type "interrupted", which carries the counts, `interrupted`, `not_started` and `interrupted_by`. Retries work the same way: `attempt_finished` writes each failed try as a separate "try_failed" line. None of these event types exist in libtest. A consumer that follows libtest's pairing, one "started" followed by one result of ok, failed or ignored, will probably either choke on them or lose the case. JUnit has a similar problem: each testcase carries `file` and `line` attributes.

I want JSON to stay within libtest's event types, and to carry anything libtest has no event for as extra fields on the events it does have. An interrupted case becomes a "failed" event with "reason": "interrupted", the same shape the reporter already uses for "flaky test treated as failure". The suite event becomes "failed" and keeps all of its counts and `interrupted_by`, so no information is lost. For retries, the earlier tries go into a "failed_tries" array on the final event, and `attempt_finished` goes away. I prefer this to adding a separate opt-in format, because consumers already ask for `--format=json` and expect libtest's shape. Extra fields are normally ignored by parsers, while unknown event types often are not.

For JUnit, the source location moves out of the testcase attributes and into a `properties` block on the testsuite, with one `source:<name>` property per case whose value is `file:line`. The testsuite also gains a `flakes` count, which is "0" here. The error element for the interrupted case stays as it is, with message and body "interrupted by SIGTERM". The ignored case still gets `<skipped/>`, and the root and suite still count 4 tests, 1 failure, 1 error and 1 skipped.

Other things have to move together with this. The JSON reporter needs to build each result line in one place so that it can fold in tries. It also needs to hold back a stressed copy's "started" until the previous copy has its result, so that a name is never open twice. The retries test currently expects a "try_failed" line and must instead expect `failed_tries` on the ok event. The JUnit writer needs the properties block and the flakes attribute.

This test should pin down the interruption case end to end. The passing and failing cases keep their verdicts, and the interrupted case reads as failed with its reason. The ignored case still appears as ignored. The suite line is "failed" but still reports interrupted 1, not_started 1 and interrupted_by SIGTERM. The comment above the test needs rewording to match.